When the chart is redrawn on the picture box, the new drawing does not reliably appear on screen. The widget only repaints when something else causes it to. Drawing on the chart should itself make the picture box repaint, so results show up right away.

Today PictureBox creates its ImageSurface and paints whatever the surface's image holds in paintEvent. Nothing connects drawing on the surface to scheduling a repaint, because the surface has no way to tell the widget that its content changed. So after a calculation draws the chart, the screen probably keeps the old picture until an unrelated event repaints it. I could have the calculation code call update() on the picture box after drawing. But that spreads the duty to every caller, and it is easy to forget. I would rather have the surface report changes itself through a callback, and have PictureBox pass one that calls update().

To avoid flooding update() on every line, the surface reports only the first change after its image was last read. Clear, DrawLine, DrawLineTo, SetPoint and DrawCircle all report. Reading the image resets the flag. The callback defaults to empty, so standalone surfaces in tests keep working. I am also renaming image() and surface() to Image() and Surface(), which means updating the benchmark and the tests. A test should check that the callback fires once per batch of drawing and again after a read.